Exporting a large bookmark file stalls the window: once every category is written, the whole file is assembled in one more pass on the interface thread, with no repainting, and for a moment it sits in memory twice. The progress dialog should keep painting for the whole export, including whatever large memory work building the file needs, and the export should not need a second full copy of the file at the end. The bytes produced must stay exactly the same: header, one list of folders, and the closing tag when there are folders.

Today BookmarkFile keeps a std::vector<QByteArray> of parts: the header goes in first, then each addCategory fills its own HtmlBytes, reserved from an estimate over the link lines and name, and pushes it as one more part. bytes() adds up the part sizes plus kListClose, reserves one QByteArray, advises huge pages on it and copies every part in. takeBytes() calls bytes() and then clears the vector. For a big export that final join is one long copy of the whole file, run after the last category with nothing painting, and while it runs the parts and the joined copy are both alive.

I want the file to live in a single HtmlBytes, m_page, from the start, so takeBytes() can append the list close and move the buffer out with no copy. The vector approach avoided copying a buffer to grow it, but only by deferring one big copy to the end. With one buffer the copies move into growth instead. Since reserveMore at least doubles the capacity, they are amortised, though each one can still be long once the file is big. So I expose that step: hasRoomFor tells whether a category's folder fits in the current capacity, using the same estimate addCategory already uses (moved into roomNeeded), and makeRoomFor grows the buffer. The export loop checks first and, when growth is due, runs makeRoomFor through progress.runAside so the windows keep painting. addCategory still calls makeRoomFor itself. If the caller already made room, reserveMore returns at once, and a caller that never asks still gets correct output.

HtmlBytes needs a capacity() accessor for the check. I also want reserveMore to reserve a fresh QByteArray, advise huge pages on it before anything touches it, and only then copy the old bytes in. At present it reserves first, which already copies the data in, and advises afterwards, so the advice comes late. The include of MemoryHints and of <vector> can go from the bookmark file code.

Edge cases: bytes() stays const, so it cannot append to m_page. It returns the page alone when there are no folders, else the page plus kListClose, which costs a copy, but that is fine for a read-only view. takeBytes() appends kListClose only if m_hasFolders, resets the flag and takes the page, which leaves the object spent as the header comment says. I still need to check that HtmlBytes::append accepts kListClose as it is declared. With no categories, the result is just the header.

A test should pin down that bytes() and takeBytes() give identical output, with and without categories, and that this matches what the part-joining version produced. The list close should appear once, only when folders exist. hasRoomFor should be true right after makeRoomFor for the same name and lines. Adding categories with and without a prior makeRoomFor must give the same bytes.